The POSIX and Windows implementations of the guarded file open each keep their own private copy of the same helper. That helper builds a failed or refused result with an outcome and an optional error number. The two copies can drift apart, and anyone adding a refusal path has to know which local one to reach for. I want one shared way to build such a result, kept next to the result type itself so both platforms use it. While I'm in these files, I also want the long lines that overrun the project's formatting width rewrapped, and no behaviour changed.

Right now the POSIX file has a `refused(GuardedOpen outcome, int errorNumber = 0)` function in its anonymous namespace. It default-constructs a `GuardedFile`, sets `outcome` and `errorNumber`, and returns it. `classifyOpenFailure` uses it for link, non-regular-file and plain failure cases, and `checkOpened` uses it for every early exit: fstat failing, a non-regular file, a write target with more than one link, fcntl failing, ftruncate failing, and fdopen returning null. The Windows file has a word-for-word copy used by `streamOf` and `openRegularFile`. Both platforms' `GuardedFile` values come from the same struct in the shared header, so the helper really belongs to that type and not to either platform.

I'm making it a static member, `GuardedFile::refused`, defined inline in the struct, with the same signature and default argument. I prefer that to a free function in the header. It reads naturally at the call sites, it can't collide with some other `refused` in the `vd::os` namespace, and a reader of the struct sees at once how a non-opened result is built. The struct already defaults `outcome` to `kFailed` and `errorNumber` to 0, and the helper only overrides those two fields while leaving `file` empty. So every existing return produces exactly the same value it did before.

Something to be careful about is when `errno` gets read. At each POSIX call site `errno` is passed as an argument right after the failing call. Only the function name changes, so the read still happens before anything else can disturb `errno`. In `checkOpened` the fd stays open when a refused result comes back, and the caller in `openRegularFile` presumably still closes it. That path is untouched, but I should confirm I'm not reordering anything around it. On Windows, `CloseHandle` and `_close` still run before the refused result is returned, and `GetLastError()` is still read before `CloseHandle` in the checked-handle branch.

Other files have to change along with this. The shared header gets the static member, and both platform sources lose their local copies and qualify their calls. The one Windows call that now overruns the width gets split after the `if`.

The rest is formatting to match the project's clang-format settings: rewrapping `copy_file_range`, the open flags, `candidateName`, `createUniqueFile` in both the header and the sources, and the `queryDiskSpace` return. The formatter also writes `struct timespec now {}` with a space. I'll apply the same wrapping in the other touched files (the compressed-size parsing, the tag index reserve, `equalIgnoringCase`, the temp-directory check, `plainRun` and `capturedRun`) so the tree is consistently formatted. None of this changes any logic.

For tests, the existing guarded-open tests should pass unchanged, and they're the real check. On POSIX they should cover opening a symlink (refused as a link with error 0), a FIFO or directory (not a regular file), a write to a hard-linked file (other names), and a missing file for read (failed, with `errorNumber` equal to ENOENT). A small unit test of `GuardedFile::refused` itself can pin down that `file` is empty, the outcome is what was passed, and `errorNumber` defaults to 0. On Windows, the reparse-point and missing-file cases should still report the mapped error number.